Pressing Shift+F1 in the main window does nothing today, although F1 already opens help. Users who try context help get no response at all. Shift+F1 should instead end in the old help entry point, so the key behaves consistently and tells the user something.

In BuildActions the frame builds its action table from IDs and gives ID_HELP_KEY the F1 shortcut. Nothing is bound to Shift+F1, so that key combination is simply dropped. Context help is not a real feature any more, so the simplest honest behaviour is to route it to the same old help message that ShowMessage already displays with kOldHelpText. I could give it an ID and store it in m_actions like the others. But it has no menu entry, no checkable state and nothing else refers to it. A standalone QAction owned by the frame, connected with a lambda and added with addAction so its shortcut works window-wide, keeps it out of the ID table.

Some things I should check. The new binding must not clash with F1 on ID_HELP_KEY, and whether anything else already binds Shift+F1 still needs a look. A test should send Shift+F1 to the frame and confirm that ShowMessage receives kOldHelpText.